The repository test server misbehaves when its root folder or a requested file has non-ASCII characters in its name. This happens most on Windows, where a path held as a UTF-8 string is read in the local code page when it is handed to the filesystem or to a file stream. The server may then report that the root does not exist, fail to canonicalize it, answer requests with "not found", or fail to open the file it has already located. Paths should round-trip correctly on every platform.

The server keeps paths as UTF-8 std::string. That covers options.root, the request segments and the filePath passed to send. Today it turns them into filesystem paths with fs::path(string) and turns them back with file.string(). On Windows both conversions go through the narrow code page, not UTF-8. So start() can reject a valid root in its is_directory check, and fs::canonical can produce a wrong realRoot. In handle(), a segment with accented or CJK characters builds a path that does not match the file on disk. Even when the lookup succeeds, filePath comes back mangled, and the ifstream opened in send points at the wrong name.

The rest of the codebase is moving to the shared helpers in system/text_encoding.h. PathFromUtf8 converts a string to a path and Utf8FromPath converts back. I'll use them at every boundary here: the root check and canonicalize in start(), building the file path from root and segments, the filePath string handed on, and the ifstream in send. Converting each segment separately keeps the current per-segment join unchanged. Writing a local conversion with u8path would duplicate the helpers and drift from the other call sites. The link-following check against realRoot now compares two paths built the same way, so its behavior should hold for non-ASCII roots too. The error message in start() still concatenates the raw UTF-8 string, which is fine.

A test should start the server on a root whose name has non-ASCII characters. It should place a file with a non-ASCII name inside, fetch it with and without a Range header, and check the bytes match. It should also check that a missing non-ASCII name still answers as not found.